The capture service and the main window expose internals, such as the next file name, the current extension, raw settings and a capture-path builder, only so tests can peek at them. This widens the interface and invites misuse. Narrow it, and have the tests check what a user actually observes.

The capture class publicly offers extension() and nextName(). nextName() is not a harmless read: under automatic naming it advances the counter (not for multi-page PDFs), so any outside caller changes state. MainForm wraps these with NextFileName, BuildCapturePath, extension() and formatEntry(), and settings() hands out cfg directly. As far as I can tell, these wrappers exist mainly for tests. I drop the accessor extension() and move nextName() into the private section next to folderUsable and isFree. freePath, formatEntry and multiPage stay public. multiPage still reads extension_ internally, so the capture logic keeps working. I also remove MainForm's wrappers and settings().

The tests then need other routes. For the counter and workPath, a helper writes the config through WriteConfig and reads it back with config::readSettings, so the values are checked as saved. For the barcode name, a helper clicks the scan button and takes the path of the first OrvCapture call, relative to the folder. The barcode test should then expect "INV-9.jpg" rather than the bare name. I still need to check other callers of the removed members across the project.